Saving a user or a group in the user and group admin screen is slow against a distant MySQL server. After a save, the screen reads the lists and the memberships of the picked row more often than it needs to, and each of those reads costs its own round trip. A save should cost only a handful of requests: the row, its memberships, the commit, each list once, and the memberships of the row picked in it once. Afterwards both tabs must still show exactly what was saved, including the new members of the group picked on the other tab.

After a save, Benutzer_Update_BTClick calls userListRefresh(), then selectByText for the saved id, then groupListRefresh(). userListRefresh hands selectedListIndex(Benutzer_Sel_LV) to fillListView, so the row that was picked before is picked again. That pick probably runs benutzer_Sel_LVItemClick, which reads the memberships. Then selectByText picks the saved row and reads them a second time. Gruppe_Update_BTClick does the same with groupListRefresh and Gruppe_Sel_LV.

Each of those reads is two statements. benutzer_Sel_LVItemClick calls groupsOfUser and then groupsNotOfUser. Gruppe_Sel_LVItemClick calls usersOfGroup and usersNotOfGroup. On a MySQL server far away, every statement is a round trip, so one save costs two picks, each with two queries, on top of the save itself.

I want to fix both costs. First, userListRefresh and groupListRefresh get a bool auswahlBehalten that defaults to true. With false, fillListView gets -1, so no row is picked during the refresh. The update handlers pass false because they pick the saved row themselves right after. Other callers keep the default, so their behaviour stays the same. Gruppe_Update_BTClick still calls userListRefresh() with the selection kept, because member counts decide which users may be deleted and no selectByText follows on that tab. Likewise, Benutzer_Update_BTClick calls groupListRefresh() with the default, so the group picked on the other tab shows its new member.

Second, each pick should read the members and the non-members in one statement. I considered caching the memberships in the frame, but that brings the risk of stale lists after a save, and the point here is to re-read them. A single query is simpler. BenutzerGruppenLogic gets groupsForUser and usersForGroup. Both return a small struct with drin and frei lists and are built on a shared membership helper. That helper runs a UNION: the members flagged 1, and the rows of the other table whose key is NOT IN the member subquery flagged 0. It orders by name and sorts each row into a list by its flag. The picks in both item-click handlers then call these instead of the pairs of calls.

There are edge cases to watch. Within each list the names come out sorted, because of ORDER BY 1 over the combined set. I should check that this matches the order the old separate calls gave. UNION removes duplicates, and a name cannot land in both halves because of the NOT IN. If the membership table can ever hold a NULL in the other column, NOT IN would return nothing for the free list. That needs a look at the schema, although keys there are probably NOT NULL. The key travels as the bound parameter :K, used twice in the statement, so I need to confirm every dialect accepts a named parameter that is repeated.

The test should open the frame and create a user and two groups. It then adds one group to the user through the available list and counts round trips on the connection while clicking Benutzer_Update_BT, and again while clicking Gruppe_Update_BT. On MySQL it should require at most 6 per save and check that the wire's request count matches the connection's count. SQLite gets no bound, since it has no round trips. The test should also pin down the screen afterwards. The saved user stays picked, with the group in Benutzer_In_Gruppen_LV and not among the available groups while the other group remains available. The other tab lists anna under the group. After the group save, anna still cannot be deleted.